Several sources no longer match what the project's formatter produces at its current line width. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The sources, including the command table and the `runOnScript` declaration and definition, should be brought in line with the formatter's output without changing any behaviour.

The `COMMANDS` table lists one `CommandRow` per line: check, dump, scramble, unscramble, play, test, stats, graph, lint, explore. Each row pairs an add function with its `ScriptUse`. `runOnScript` wraps its parameters after `out`, in both the header and the source. That wrapping suits a narrower limit than the formatter now uses. At the current width the formatter probably fits `std::ostream& err` on the first line of `runOnScript`, and it packs the table two rows per line with aligned columns. I'm taking its output as it comes. I could fence the table off from formatting to keep one row per line, but then the layout would need hand care and the format check would stop being purely mechanical.

Nothing about meaning should change. The rows stay in the same order with the same `ScriptUse` values, so `COMMAND_COUNT` still counts ten. Order probably matters wherever commands are registered or listed, so I'll check that no row moves or drops in the reflow. The comment above the table still holds. The header and source signatures of `runOnScript` must keep identical parameter lists. Nothing new needs a test. The format check should pass cleanly, and the existing command tests should pass untouched.